When no folder has been remembered from an earlier Open, the Open dialog starts in the process's current folder. This happens even when a program was opened from the command line. The dialog should start beside that open program until the user picks a file; after that it should start in the folder picked last.

OnFileOpen reads "BeforeOpenFileName" from the ini and truncates it to 259 characters. It converts it from CP932 and passes it as the start folder to AskFileName. A program named on the command line never writes that key, so the value stays empty and the dialog falls back to its own choice. For someone who launched with a file, that choice is unrelated to what they are working on. My fix: when the converted start is empty, I split Document->GetPathName() with AppPaths::SplitPath and use the directory part. The remembered folder still takes precedence whenever it exists. When no document path exists, SplitPath probably fails and start stays empty, so behaviour is unchanged there. I move the dir/name declarations above the prompt so the later write of the chosen folder can reuse them.

A test should pin three cases. With no program, initial is "". With a sample program given on the command line, initial is its folder with a trailing slash. Once BeforeOpenFileName is set, that value wins.